zorvi-page has no way to check whether a DHCP server answers on the local segment, or which options it offers. Users troubleshooting address assignment need this. A "dhcp" command should do it, have its own help, and appear in the top-level --help.

RunPageCli already routes some commands before the shared parse. Firewall commands go to RunFirewallCli and VoIP commands go to RunVoipPageCli. Everything else goes through ParseCommandLine and its CLI::App subcommands. DHCP probing has its own options and output, so I'm giving it its own command line in dhcp_cli.h. RunPageCli checks IsDhcpCommand, following the VoIP pattern, and hands off to RunDhcpPageCli. I wrap that call in a try/catch on std::exception. An internal failure then prints "internal error:" after kProgramName and returns kExitInternal instead of escaping the process.

To make the command show in the top-level --help, ParseCommandLine registers a "dhcp" subcommand with allow_extras(). It is never supposed to run from there. If that subcommand ever parses, it returns kExitUsage with a message saying to go through RunPageCli. Tests should pin down three things: the dispatch, the exit code when an exception is thrown, and the help listing.